The session report header calls its chart-drawing callback `ChartPainter`, which is also the name of the chart painting code the report builder uses. Having two unrelated things under one name is confusing and risks a clash. The general file-writing helpers also live under the shared-state folder, where they do not belong. I want unambiguous names and a sensible module layout, with no change in behaviour.

The header defines `ChartPainter` as a `std::function` that draws into a `QRectF` area of a painter. `ReportPage::chart` holds one, and an empty value means the page has no chart. The report builder includes `analysis_window/ChartPainter.h` and returns this alias from `chartOf`, so one translation unit sees both the callback alias and, probably, a chart-painting type with the same name. I rename the alias to `DrawChartFn`, a plain description of what it is, and keep its signature. I could rename the painter type instead, or wrap one of them in a namespace. The alias has far fewer users, though: the page field and `chartOf` here, against the chart widget and its tests on the painter side.

The `FileResult.h` and `SafeFile.h` helpers move into their own `file_io` folder, along with `FileName.h`. Every include has to follow, and so does the comment on `writeReportPdf` that points readers at `SafeFile.h`. The builder and chart painting code move to `analysis_view`, and `lap_analysis/SessionReport.h` becomes `SessionTexts.h`. I still need to check the build files and any other references to the old paths. Behaviour should not change. Tests should pin down that a page with an empty `chart` draws no chart, that `writeReportPdf` still fails when the report holds no session, and that the chart tests build against the new header locations.